When a book download ends, the end is reported to the caller while the download still holds on to things: the book folder's lock, the shelf keeper and the download job with its worker threads. A caller that acts on the end can find the folder still locked and the files not yet settled. That caller might start the same book again, or look at or move the folder. It then gets a "folder in use" refusal or sees a half-finished state. The end should be reported only once everything the download held has been let go, on success and on every failure path alike.

Right now `BookDownload::run` does all the work in one function body. At every exit it calls `finish(std::move(end))` and then returns. Those exits are the failed chapter list, no chapters, an unreadable name, the folder that cannot be made or locked, each failing `StartStatus` case, and the normal end. At that moment the locals are still alive. `folder_lock` still holds the download folder and `keeper` still owns the shelf. `job`, which probably owns the worker threads, has not been destroyed yet. So whatever `finish` passes on to the events reaches the caller before any of that is released. A handler that tries to lock the same folder, for instance with `FolderLock::acquire` and `LockWait::refuse`, would be refused by our own download, which is already over.

One fix the code suggests is to release things by hand before each `finish`. That means resetting `keeper`, dropping the lock and tearing down the job at nine return points, in the right order. It is easy to get wrong and easy to forget when someone adds another exit. Instead I move the whole body into a new private member, `BookDownloadEnd steps()`, which returns `end` at each exit rather than calling `finish`. Then `run` becomes just `finish(steps())`. When `steps` returns, all its locals are destroyed in the usual reverse order before `finish` is entered. The header gains the `steps` declaration next to `run` and `finish`.

The behaviour otherwise stays as it is. Each exit fills `end.outcome` the same way, and the normal path still calls `job.remove_chapter_files()` when files were made or, on an update, kept texts exist, before returning. The early exits happen before the lock is taken, so nothing changes for them except that they go through the return. The exits after `folder_lock` is held gain the most: the `no_chapters`, `pool_busy` and `write_failed` start failures. I still need to check that `finish` does not rely on anything that lived in `run`'s frame, and that destroying `job` does not block for long in a way callers would notice.

A test should pin down the ordering. In the end handler, try to acquire the download folder's lock with refusal, and expect it to succeed. Do this after a normal download and after a start failure such as `write_failed`, where the lock was held at the moment of failure. It is also worth checking that no worker thread from the job is still running when the handler is called.